The DNS wire tests build their sample answers with a stray zero byte after the question for "a.", so every message the helper makes is malformed. Passing tests therefore prove little, and the self-pointer case in the malformed-answers test points at the wrong offset. I want the helper to emit well-formed messages, so that good answers parse for real and bad ones fail for the intended reason.

The `Answer` helper begins each message with a fixed hex prefix: a 12-byte header with id 0x1234, flags 0x8180, one question and one answer, then the question. That question should be 01 61 00 for the name "a.", followed by type 0001 and class 0001, which is 7 bytes ending at offset 18. The current prefix has one more 00 after the class. So the owner name that `Answer` appends, and every later field, sits one byte too far along. The parser would read that extra 00 as a root owner and the rest as shifted fields. Any test that "passes" on these bytes is either checking the wrong thing or passing by accident. The fix is to drop the trailing 00 from the prefix, not to adjust each caller.

Once the prefix is correct, the answer record starts at offset 19, which is 0x13. The case in `MalformedAnswersAreRefused` meant to be an owner pointer to itself currently uses 0x14, which was the answer's start only while the stray byte was there. It has to become 0xC0 0x13 so it is still a pointer loop. The other malformed cases still need a look against the new offsets: the 0x1F pointer, the 0x40 label type, `cut.chopped(1)`, and the `cut.left(11)` header shorter than 12 bytes. The well-formed printable-answer tests should now decode exactly as intended. The 0xC00C pointer to the question still holds, because the question still starts at 12.